Every cluster of more than one scalar currently takes an entry in the cluster table. That includes the most common case: a letter followed by one or two combining diacritics, as in accented text or combining-mark noise. A stream of such text fills the table, pays for lookups and hashing on each join, and relies on the mark-and-sweep to reclaim the entries. These clusters should cost no table space and no lookups. Canonically equivalent spellings must still share one code, and every other cluster must behave as it does today.

Right now `intern` normalises a cluster to NFC, hashes it, and looks it up with `findNormalized`. On a miss it takes a freed index or appends a new entry, and new entries may grow up to `CharData::maxCode`. `join` goes through the join cache, and on a miss `decideJoin` rebuilds the text through `find`, which returns a `const Cluster*` into the entries. Every code at or above `firstInternedCode` is therefore an index into `m_entries`, kept alive by `keptBySweep` only if some cell marked it.

A letter with one or two marks has very little information in it. If the starter fits in 11 bits and each mark fits in a small index into a fixed list of combining marks, the whole NFC form fits in one code. I reserve the codes from `firstDirectCode` (1 << 25) upward for this and lay them out as starter << 14 | first << 7 | second. The value `noDirectMark` in the second slot means there is only one mark. Interned entries must then stop below `firstDirectCode` rather than at `maxCode`. `keptBySweep` treats every direct code as kept, since no entry stands behind one. A bigger join cache or preallocated entries would still cost storage and sweeping. The computed code needs neither, and because it is built from the NFC form, canonical equivalence comes for free.

`directCode` takes an NFC view and returns -1 unless the view is 2 or 3 scalars long, starts with an allowed starter, and contains only spellable marks. `intern` calls it after normalising and before hashing. `join` tries it first whenever the scalar is a spellable mark. `directJoin` builds the text from either a plain starter code or a one-mark direct code, appends the scalar, runs NFC, and encodes the result. A direct code that already has two marks returns -1, and that cluster falls back to the table.

Because NFC can compose, the cases need care. "e" plus acute composes to a single scalar, so `directCode` fails and the cluster is held as before. For "a", diaeresis, tilde, the first join holds "a" plus diaeresis in the table, and the next join recomposes the text to ä plus tilde, which gets a direct code. Marks given out of canonical order come back reordered. This means such clusters now read back in NFC rather than as they were sent, and I accept that. Starters outside the allowed set, such as a Hebrew letter or anything above the 11-bit range, and marks from other blocks stay in the table. Decoding a code must also reject garbage. `directText` returns nothing for codes above `maxCode`, for an invalid starter, or for mark indices past the last mark, and the terminal presumably shows those as a blank.

`find` can no longer return a pointer, because a direct code has no stored `Cluster`. I introduce a small `ClusterText` that either points at a held cluster or owns up to three scalars, and `find` returns it as an optional. `decideJoin` and the terminal's `interned` and `InternedCluster` alias switch to that type. Any caller that kept the pointer around still needs a look.

The tests should pin several things. Each case should have the expected code range, read back the expected text, and leave the expected count of held clusters. Both mark orders, and the decomposed and precomposed spellings, should share one code, on both the fast print path and the insert-mode path. Codes in the direct range that spell nothing should read as blank, and `find` should report nothing for them.